Drawing the code rain currently changes the rain itself. Every draw writes a per-stream visibility flag as it goes, so the draw call needs a mutable rain even though it only renders. Tests that want to know which streams are in view can only find out by drawing first and then reading back what the draw left behind. Visibility should be something any caller can ask about a stream for a given frame view. Drawing should then leave the rain unchanged and accept a const rain.

Today DrawCodeRain takes a non-const CodeRain. For each stream it computes the head with RainHeadAround around the eye and the tail `kRainCell * (length - 1)` above it. It tests both ends with WithinView against the frame's direction, stores the result in `RainStream::visible`, and skips the stream if it is false. That flag is render-time state living in simulation data. Its only other readers are tests that read it after a draw to count or check visible streams.

I'll lift the head-or-tail test into a free function next to WithinView in the header, taking a stream and a FrameView. DrawCodeRain then calls it to skip streams and iterates `const RainStream&`. Its signature becomes `const CodeRain&`, and the local `direction` alias is no longer needed. The `visible` member goes away entirely. I prefer this over keeping the flag and passing a const_cast, or returning a visibility vector. A query is cheap, always matches the frame it is asked about, and cannot go stale between steps and draws.

The logic should stay identical. A stream counts as in view if either end is, so tall streams whose head is behind the camera but whose tail reaches into view are still drawn. The two tests that read `visible` need to ask the new function with the same view instead. The unit test should still expect stream 0 in view and stream 1 out, alongside its draw-count checks. The frame test counts in-view streams with the view it rendered. Any other reader of `visible` still needs a look, and the header comment for DrawCodeRain should stop saying it marks streams.